The comment justifying the streaming threshold for narrowing DIB copies quotes ranges of 0.83-0.98 of memcpy with plain stores and 1.00-1.09 streamed. These no longer match the measured figures. Correct the comment so anyone revisiting the threshold works from accurate data.

WorthStreamingNarrowing carries a comment explaining why copies that keep or narrow their pixels stream from a quarter of the L3. It cites 4096 x 4096 DIB copies touching 96 and 128 MiB on the 300 MiB L3. For those, it gives plain stores at 0.83-0.98 of memcpy and streaming at 1.00-1.09. The corrected ranges are 0.83-1.00 for plain stores and 1.02-1.09 streamed. The old wording slightly understates streaming's lower bound and the best plain-store result.

This is a comment-only correction. The threshold logic, the 64 MiB tie, the note that widening canvas copies and the three-plane split lose when streamed, and the 12 MiB floor from the 32 MiB L3 all stay as they are. Streaming still wins across the whole quoted range, so the conclusion holds and no code or test behaviour changes. Any benchmark notes elsewhere that repeat these figures probably need the same update, which still needs a look.